The parallel-typing test file checks the same guarantee in more than one place. A lower-level test compares pool and sequential conversion cell by cell, and another asserts that every pool index runs exactly once, while the block-by-block typing tests already compare against typing the whole table on the calling thread. The duplication makes the suite slower to read and to maintain. I want this file trimmed to the tests that check typing through its public path and the pool's sizing from the environment, and its header comment should say accurately what the file covers.

The file opens with two tests that sit below the path users actually hit. `ConvertColumns.ParallelAndSequentialAgreeCellForCell` builds 3000 random short and long records and types them with `convert_columns` twice, once with the pool flag off and once on. It compares the results with a `same_cell` helper that uses `memcmp`, and it also checks the `converts_in_parallel` thresholds. `WorkerPool.EveryIndexRunsExactlyOnceAndTheSizeIsFixedOnceCreated` counts runs per index with atomics and checks that `request_pool_size` cannot change the size once the pool exists. After these come the environment-sizing test and the `TypedBlocks` tests.

The need is overlap. If `TypedBlocks` is run on the pool and off it and compared with typing the whole table at once on the calling thread, that comparison already catches a cell that differs on the pool, and it goes through the same conversion. A dropped or doubled pool task would also show up there as wrong cells. So the two low-level tests mostly repeat what the higher test says. They also pull in `parse_table`, `convert_columns`, `<random>`, `<atomic>` and `<cstring>` only for themselves. I prefer to delete them outright rather than fold their generator into the `TypedBlocks` tests. The block tests already exercise a table split into pieces, and a second random generator would add noise without adding a guarantee.

A few checks go away with these tests and are not obviously repeated elsewhere. One is the column index past every record, which must read as an empty null. Others are the exact `converts_in_parallel` bounds of 500 and 501 rows at 3 columns, the single-column case, and the rule that the pool size is fixed once created. Before deleting, I still need to confirm that the remaining `TypedBlocks` inputs include ragged records and a plan reaching past the last field. If they do not, that case is worth keeping in the surviving test rather than losing it. The threshold numbers are tuning, not behaviour a caller relies on, so I am comfortable not pinning them. I will leave the fixed-size rule alone unless another test covers it.

Within this file, the header comment has to be rewritten. It should say that `TypedBlocks`, on the pool or not, matches whole-table typing on the calling thread, that it passes a later piece's parse error out of `next()`, that it can be left early, and that the pool takes its size from the environment. The claim that each task runs once goes. The unused includes are dropped, leaving `typed_blocks.hpp`, `worker_pool.hpp`, `prepare_read.hpp` and the temp-file helper. Nearby test files get the same kind of tidying. The null-text tests are merged into one that also shows a caller's null list beating an Int value. The `format_integer` lowest-value check leaves the number-text test, whose comment now points integer spelling at the Python write tests. The decimal generator is compacted around a leading-zeros helper.

What the remaining suite must pin down is unchanged in substance. Typed cells from the pool path and from the calling-thread path must be identical for every block. A parse error in a later piece must surface from `next()`. Abandoning the iteration early must not hang or crash. `RAYON_NUM_THREADS`, falling back to `RAYON_RS_NUM_CPUS`, must set the pool size, where 0 means the machine and a malformed value is ignored. All of these should still pass with only the trimmed includes.